The installer never checks whether the target drive has room for the payload before it starts unpacking. On a full disk, extraction fails partway through. The installer should know how much space the archive needs once unpacked and compare it with the free space at the chosen folder. It should warn the user, or stop a silent install, before writing anything.

Today the 7z wrapper's C interface offers only extraction and last-error reporting, so the setup program cannot learn the payload size without decoding everything. The archive header already lists every file's size, though. A new exported entry point can open a SevenZipArchive with default DecodeLimits, add up file.size over db().files and hand the total back. This is much cheaper than a dry-run extraction, and it keeps the setup side free of 7z internals; it only looks the export up by name from the loaded DLL. The function follows the existing convention: 1 on success, 0 with lastError cleared first and then set. It rejects a null path or a null result pointer, guards the sum against overflow past UINT64_MAX, and catches any exception so nothing escapes across the C boundary.

The consumers need changing too. A disk-space helper caches the size and probes free space, walking up to an existing parent folder. Both options pages show or gate on it, and silent install exits early when space is short. A test should pin down the summed total against a known archive, plus the failure paths for a bad archive and null arguments.